After a burst of connections, only the sockets whose TLS handshake failed are deleted a few at a time. Connections the HTTP server closes are still deleted all at once in a single turn of the event loop, which can stall the listener. Every closed connection should be deleted gradually, through one shared path, whether the handshake gave it up or the HTTP server closed it. Memory should also be returned to the system only after those deletions have finished, and the test build, which uses AddressSanitizer's allocator, needs a way to give memory back as well.

Today TlsHandshakes keeps its own m_discarded list and an m_deleter timer. discard() aborts the socket, appends it, and starts the timer, and deleteDiscarded() deletes up to deletionsPerTurn sockets per turn, rearming while any remain. Connections handed over to the HTTP server are another matter: the server calls deleteLater() on them once they are closed, so a flood of them gets deleted in one turn. Listener probably owns that path, so throttling belongs at the listener level and not inside TlsHandshakes.

I'll move the batching into a DeletionQueue that Listener owns and TlsHandshakes takes by reference. The queue has to be declared before m_handshakes so it is built first. discard() just adds the aborted socket to the queue. For the HTTP server's deletions, an event filter installed on each handed-over socket catches QEvent::DeferredDelete, removes itself, and sends the object to the queue. Copying the timer logic into Listener a second time would leave two queues to keep consistent. idle() now reports only waiting handshakes, so giveBackMemory must also check that the queue is empty before trimming. I'll lower memoryPeak so trimming happens at smaller peaks, and use __sanitizer_purge_allocator when AddressSanitizer is detected, since malloc_trim does nothing there.

Edge cases: a socket may be destroyed some other way while it sits in the queue, so the queue should probably hold guarded pointers the way m_discarded did. The filter must remove itself, or a repeated deleteLater would loop back into the queue. Tests should check that discarded and server-closed sockets are both eventually deleted, a bounded number per turn, and that memory is not trimmed while deletions are pending.